The lake's reflection is built from whatever the background slot holds when the picture changes, on the assumption that it is still the freshly loaded picture. That holds only by accident of ordering. The reflection should always come from the loaded picture itself, so the effect stays correct if the background changes.

Today `FakeLake2D::OnPictureChanged` calls the base `DS_2D_Light::OnPictureChanged`, then `MakeReflectionSource`. That function reads `BackgroundSlot()` and resamples it into a square of `ReflectionSide(reflectionLevel.value())`. The comment on the base call admits the dependency: it works only because, right after loading, the background happens to be the picture. If the base layer ever puts anything else in that slot, the lake quietly reflects the wrong image. The matrix-code layer's brightness table relies on the same assumption, so I'm fixing both together. I'll read from `PictureTexture()` in both and drop the comment that explains the coupling.

The null case stays as it is: with no picture, `reflectionSource_` is still nullptr. `LayoutFor` keeps its place after the source is built. A test should pin down that the reflection follows the picture even when the background slot holds something different. It should also check that having no picture gives no reflection source.